The screenshot gallery shows the main window at several presets and slider positions, but never shows what keyboard users see. There is no capture of the focus mark when Tab lands on one of the row's bevel-check boxes, or on a flat button such as Quit. I want both states captured so the focus look can be reviewed and so regressions in it become visible.

Right now the shots file registers captures through `mainWindowAt`. It builds a `TFiche_molvanex` on the lesson work area, picks a preset, moves `BarEvolution` and grabs the widget. Nothing in it ever gives keyboard focus to a control, so the focus rectangle is never drawn. I'll add a sibling helper that takes a callback picking the control out of the window. It shows the window and makes it the active window through `QApplication::setActiveWindow`, then processes events. Only then does it call `setFocus` with `Qt::TabFocusReason`. The reason matters: the focus mark is probably drawn only for keyboard-style focus. The activation matters too, because without an active window the style most likely paints no focus at all.

I'll register two shots: one on `BevelCheck2` for the row of boxes and one on `FlatButton1` for the quit button. That needs the FlatButtons header and QApplication. A callback is cleaner than a widget-name string, since the members are reached directly. Separately, the empty fourth-species slot gets an accessible name, "Pas de quatrième espèce", in place of an empty string, so that keyboard and screen-reader paths don't meet a nameless control. The new shots should pin down that the focus mark appears on exactly the chosen control.